When the browser's Edit HTML command (or anything else) asks the host to open a file and proposes a web address as the starting name, the Qt file dialog appears with the address pasted in as a file name. It cannot reach a web address, so the user cannot confirm or edit it, and a proposed file:// address is shown raw instead of as a path. Opening should let the user accept or edit a proposed web address as text, and should show file:// proposals as ordinary local paths.

Right now ShowFileDialog always builds a QFileDialog, sets open or save mode from request.save, applies name filters, and passes request.fileName unchanged to selectFile. That works for plain paths. For a web address the dialog is the wrong tool, because ExistingFile mode can only return an existing local file. A file:// URL is also handed over as raw text when the dialog wants a path.

I parse request.fileName as a QUrl once. For an open request whose proposal has a scheme and is not a local file, I show a QInputDialog text prompt prefilled with the proposal. It uses the request title, or "Open" when the title is empty. On accept I return the trimmed text, and on cancel I return an empty string, which matches the file dialog's cancel result. I require the scheme to be longer than one character because a Windows path such as C:/x parses with the single-letter scheme "c", and it must still go to the file dialog. Plain relative or absolute paths have no scheme, so they fall through unchanged. Save requests always keep the file dialog, since saving to a URL makes no sense here. When the proposal is a local file URL, I pass toLocalFile() to selectFile. Otherwise the original string goes through as before.

Callers probably need a look to confirm they accept a URL string back from an open request. Tests should cover an http proposal reaching the text prompt, a drive-letter path and a file:// proposal reaching the file dialog, and a save request never prompting.